There is no way today to see which console variables the executable knows about, what type each one has, or what its default value is, short of reading the source. Developers and modders want a developer option that prints that list and exits, without changing the working directory or starting the game. Like the other developer flags, it must change nothing when absent. The usage message should mention the option.

The entry point today parses `--game DIR` and `--frames N` into an `Options` struct. Anything it does not recognise makes `parseOptions` fail, and `main` then prints the usage line and returns 2. Only after parsing does `main` chdir into the game directory and carry on with start-up. Console variables are registered through `config/CVar.h`, which I expect exposes `cvarCount`, `cvarAt` and `valueText`, so a listing can be built from the registry alone.

I'll add a `listCVars` boolean, set by an exact `--cvars` match, and handle it right after parsing succeeds and before the chdir. That way the listing shows the compiled-in defaults, not whatever the game directory or start-up would change. I want it before the chdir, not after, because no config files should be read for this. Each row prints the name, a type label and the value text in fixed-width columns. The type names are taken from a local table indexed by `var->type`. I'm assuming the enum runs string, bool, int, float, float3, float4 in that order, and this still needs checking against the header. Any value outside 0–5 prints "?" rather than reading past the table.

One edge case is whether the variables are registered before `main` runs, through static initialisers. If they are not, the list comes out empty, so that needs a look. A test should check that `--cvars` exits 0 and prints one row per registered variable with the right type label. It should also check that combining `--cvars` with `--game` does no chdir, and that an unknown flag still prints the updated usage line and returns 2.